The standalone test for where a window opens beside the work, BesideWork.OfSidesThatTieTheFirstInOrderIsTaken, sits between the kScreens table and the Desk fixture tests that loop over that table. The table is therefore cut off from the tests that use it, and the plain test reads as if it were part of the fixture setup. I want the fixture tests to follow the screen table directly, with the standalone test moved after them at the end of the file. Its cases and checks stay exactly as they are, and no test's behaviour changes.

Right now the file declares the Screen struct and the kScreens array. Straight after them comes BesideWork.OfSidesThatTieTheFirstInOrderIsTaken, a plain TEST that builds its own DeskScreen with a 1920 by 1080 screen and never touches kScreens. Only then does TEST_F(Desk, DisplayWindowsNeverOpenOnTopOfEachOtherNorAnyWindowOnTheButtonRow) start looping over kScreens. The fixture tests are probably the main body of the file, and the table exists for them. Putting an unrelated test between the two makes the file harder to read. Nothing is broken at runtime. This is purely about where things sit in the file.

I'll move the whole test, comment included, to the end of the anonymous namespace, after RememberedPlacesThatNoLongerFitArePlacedAgainAroundThoseThatStillFit. I'll keep it word for word: same two cases, same expected corner of (800, 600) for both, and the same streamed work.y() on failure. I could split it into its own test file instead, but that would probably mean build changes for a single small test. That's more than a reorder needs, so it stays in this file.

Within a file, gtest normally runs tests in the order they are defined, so this test will run last instead of first. That is safe only because it keeps no shared state. It makes its own DeskScreen and calls besideWork directly, without the Desk fixture. None of the fixture tests can depend on it having run earlier either. I don't need a new test, since no behaviour changes. The existing test keeps pinning down that when sides tie, the first in order wins: below the work and ending at its right edge, or above it when the screen ends below the work. I'll make sure the moved block still sits before the closing of the namespace, so it compiles unchanged.